The payload writer test for per-scheme layouts and master keys goes beyond what a writer test should cover. It decodes the Base64 after the tag and asserts exact byte counts, block padding and SMSS version and IV bytes. It also checks that master keys exist. The decryption tests already read back whatever the writer produces, so these assertions repeat that coverage and break whenever layout details shift. The writer test should keep only what nothing else covers: a fresh salt per call, an empty text under a named key being accepted, and the refusal cases.

Right now the test builds payloads under AES with the default key, under `{#-AES:1}` with an empty key name, and under SMSS with `PinKey`. A local lambda strips the tag and Base64-decodes the rest. The test then asserts sizes: 8 plus 32 for AES, where the comment explains 13 bytes plus a 5-byte prefix making two blocks, and 2 plus 16 plus 16 for SMSS. It checks that the first two SMSS bytes encode version 1 and a 16-byte IV, and it calls `CheckMasterKey` on SECURITYMGRSSO, SECURITYMGRSESS and PinKey. Every one of these facts is probably also exercised by the decryption tests, since a payload that decrypts correctly needs the right layout and an existing master key. Asserting those layouts a second time here only makes the test brittle.

The question is what this test proves that no other test does. One thing is that two builds of the same text differ, which shows a fresh salt each time. Round-trip tests cannot detect a constant salt, so this stays. I will compare two fresh `BuildProtectedPayload(L"correct horse")` calls directly rather than comparing against a stored AES payload. The other things are the empty-text-under-named-key check and the `kRefused` table, which stay unchanged. I will rename the test to describe that scope and add a comment pointing to the decryption tests as the proof of layout and master-key creation. The `VaultSandbox` stays, because building payloads still touches the registry.

I also need to confirm the decryption tests really cover the SMSS scheme with a custom key name and the `#` empty-name form. If they don't, that coverage belongs there and not here. The helper lambda and the `CORE::Base64Decode` use go away with the layout assertions.